The net-extraction and DRC sources, their tests and the sheet generator are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before `//`, including the closing `} // namespace`. Long argument lists and string tables wrap in whatever way the author happened to choose. Any edit in these files now brings formatter noise into review.

I want these files formatted uniformly in the project's style, so the automatic formatter leaves them untouched. No behaviour, output or test expectation may change.

Right now the net-extraction tests have several lines far longer than the others. Examples are the `EXPECT_EQ(Build(s), dot ? ... : ...)` in the T-junction case, the "no join" assertion in `ALabelsTextIsNoContact`, the two-pin `AddPart(s, "R3", ...)` call, and the `AddPart` calls for `U1A` and `U1B` with their hidden VCC pin 14. Trailing comments have two spaces before `//`, as in `// the text is hit ...` and the final `}  // namespace`. The same patterns show up in the DRC test (the `names` and `culprits` tables and the inline comments on `CheckDRC(0x3)` and `MakeString`), in `CNet::DrcName`, `CheckPinDRC` and `MakeDRCSubString`, in the net sheet generator, and in `operator==` for `CNetName`.

The cause is plain. These files were written to a wider, looser layout than the rest of the code. Nothing is broken functionally, but each later edit either keeps the odd layout or mixes in reformatting. That is the noise I want to get rid of.

I'll let the project's formatter handle it rather than wrap lines by hand. Hand-wrapping would just add one more personal style. Letting the tool decide everything means the output is reproducible: running it again on these files should change nothing. I accept its choices even where they look a little unusual. For example, in `NamesJoinPiecesAndSheetsButCoordinatesDoNot` and `HiddenPowerPinsJoinByNameAcrossSheets`, the first piece of a concatenated expected string now sits on the `EXPECT_EQ` line and the rest align under it. The `kNames` and `names` tables are repacked into aligned columns. Arguing with the tool line by line would undo the point of using it.

The edge cases that matter are the ones where layout is close to meaning.
- Adjacent string literals still concatenate to the same text. I need to check that no literal gets split, merged or trimmed, because the expected netlist strings such as `"{VIREO}Open Pin2: U2-\n"` are compared byte for byte.
- In the T-junction case the ternary keeps both branches intact. Only the position of the `?` and `:` moves.
- The `<< "T, dot " << dot` and `<< "crossing, dot " << dot` failure messages stay attached to the same assertions.
- Inside `CheckPinDRC`, the split declarations of `output`, `inOut`, `openLow`, `openHigh`, `power` and `threeState` keep the same initialisers.
- In `MakeDRCSubString` the `Formatted` arguments keep their order against the format string.
- The `switch` in `CNetName::CheckDRC` with single-line `case` bodies is probably expanded too. Its returns must stay exactly the same.

Everything that belongs to this area gets the same treatment in one pass: the extraction test, the DRC test and implementation, the generator header and the net-name source. That way no file in the area is left with the old layout. Other files in the project may also need a look, to find out whether they already conform.

No new test is needed, and none of the existing expectations should move. The current tests are the check. The extraction tests, the DRC name and culprit table test, the detail-line test and the report-class test should all pass with identical expected strings. After that, running the formatter a second time over the same files should produce nothing new. That confirms the layout is stable and that later edits will not bring it back.